The range-for over degenerate crop sizes in the PictureLayout letterboxing test is wrapped in a way that doesn't match the project's formatter. That creates noise whenever the file is reformatted. The loop should be laid out the way the formatter expects, with no change in behaviour.

The test CropOfThePicturesOwnProportionsOrOfNoSizeLetterboxes iterates structured bindings over a braced list of four pairs: 0x240, 320x0, -5x240 and 320x-1. For each pair it first crops to 400x100, then crops to the degenerate size against 256x144. It then expects letterboxed() to be true, streaming the size into the failure message. Right now the initializer list is broken after the third pair, with the continuation aligned under the first pair. That is probably not what the configured formatter produces, so any run of the formatter rewrites these lines and muddies unrelated changes.

I'll reflow the statement so the whole braced list sits on its own continuation line after "for (auto [w, h] :". I'm only moving whitespace: the pairs, their order and the loop body stay exactly as they are, so the test still checks the same four cases. No other code needs to change, and no new assertion is called for. What confirms the change is that the test still compiles and passes, and that the formatter leaves the block alone afterwards.